The in-place base64 encoding test also runs with an empty input (n of zero). In that case it calls memcpy on a data pointer from an empty vector, which may be null. That is undefined behaviour and sanitizers flag it. The test should cover the empty case cleanly, without triggering it.

The test fills a byte vector of size n and allocates a string sized by base64_encoded_size(n). It then copies the bytes into the tail of that buffer with memcpy and encodes in place from the buffer's own end. When n is zero, bytes.data() on an empty vector may be a null pointer. Passing null to memcpy is undefined even when the length is zero, so UBSan or similar tooling would likely complain. The encode call itself builds a span of length zero, which is fine. So only the copy needs care.

The simplest fix is to skip the memcpy when n is zero. With nothing to copy, the buffer already has the right content. The alternatives are to start the loop at 1, which would lose coverage of the empty case, or to swap memcpy for std::copy. Guarding keeps the empty-input check in place, and the test still asserts that the result equals base64_encode(bytes) for every n, including zero.